The screens directory has grown into a single flat folder. It mixes the numbered pages (Form1 through Form7), shared building blocks such as widgets and picture, and the printing code. Someone reading the tree cannot tell a page from a helper. The shell's accessor for a page is also called `screen`, which clashes with the `Screen` type and with test helpers of the same name. I want the pages, the reusable kit and printing grouped apart, and the page accessor renamed so that call sites read clearly. The tests for printing, teaching, accessibility and layout must keep working with no change in behaviour.

This printing test reaches the program through `m_program->shell`. It includes the form headers and printing.h straight from the screens folder. Every time it needs a screen it calls `shell.screen<screens::Form1>()`, or Form2, Form3 or Form6, and it does the same inside `shell.move(...)`. The helpers `assess`, `enterData` and `showWeek` use this accessor, and so do the checks in `resultsOnPaper` and `printedFromWhatWasComputed`. None of the test logic is wrong. What breaks it is the reorganisation: once the headers move and the accessor is renamed, this file no longer compiles.

The layout I'm going for puts the numbered forms under screens/pages, the reusable pieces (widgets.h, picture.h) under screens/kit, and printing.h under screens/printing. The shell's templated accessor becomes `page<T>()`, and the id-taking overload becomes `page(id)`. The name `screen` was doing too much. `screens::Screen` is the base type, and test classes have their own `screen(Teaching)` or `screen(int)` helpers. So `shell().screen<Form4>()` read like a call to one of those. Now that the pages folder exists, "page" is the word that matches it.

I could have left the old headers in place as forwarding includes and kept `screen` as an alias for a while. But the project builds every caller at once, and those callers are all tests and the program itself. A shim would only leave two spellings around. Renaming outright is cleaner, because the compiler will find every use I miss. For the same reason I'm not keeping a deprecated `screen` overload.

In this file the work is mechanical: repath the five includes, then rename each accessor call. That covers Form1 in `assess` and in the `move` call in `showWeek`. It covers Form2 in `enterData`, in the Label12 legend lookup and in the wait after "Command1". It covers Form3 for the results and Form6 for the week. The logic around these calls stays exactly as it is. That includes the activity-legend dash normalisation, the qWarning paths when a window fails to be exposed, and the `again` branch. The other tests (teaching, accessibility, layout) need the same treatment, including the id-based `page(entry.id)` and `page(screenNumbered(number))` calls. While I'm at it, I'll let clang-format rejoin the lines that now fit on one line. I also still need to check the build files and the program sources, so that they list the moved files and use the new accessor.

The tests don't need new assertions. What matters is that the existing suite builds against the new paths and passes unchanged. That means printing still produces the results, the legend on paper still matches Form2's Label12, and the weekly menu still shows via Form6. Because the old accessor and headers are simply gone, any caller I forget fails to compile rather than behaving differently, and that is the guarantee I want.